When a tool rewrites a whole file rather than appending to it, the old file is emptied as soon as the new one is opened. If writing then fails partway, or the final write to disk fails, the user is left with a truncated or empty file and no good copy. The old contents should stay in place until the new text is complete, and a failure should leave them untouched and be reported. The test suite also needs a way to simulate that failure, so this behaviour can be checked without real disk errors.

The in-memory fake of `veltro::TextFiles` in these tests supports only `open(path, append)`. Its `File` writes into the shared `m_files` map, and paths in `unwritable` fail to open by returning null. Production code is getting a separate way to replace a file whole, where the new text takes effect only at close and `close()` reports success or failure. The interface gains `replaceWhole(path)`, so the fake has to override it or the tests will not build. Which callers move to it still needs a look.

I am giving the fake its own `WholeFile` class instead of adding a flag to `File`, because the behaviour differs. It buffers writes in a private string and only stores the text into `m_files` under the fake's mutex when `close()` is called. Until then, `text(path)` still returns the old contents. `write` takes no lock, since only its own buffer changes. `replaceWhole` honours `unwritable` the same way `open` does. It records the path in `opened` with a " (whole)" suffix, so a test can tell which mode a caller used. A new `failingClose` set makes `close()` return false and leave the stored text as it was, which simulates a commit that fails.

Tests should pin down four things. The old text survives until close. It is replaced fully after a successful close. It is untouched after a failing close, and the caller reports that failure. The `opened` log shows the whole-file mode. I leave out closing the same file twice, since callers should close once.